The wire-frame size limits are private to the source file that reads and writes frames, and the job limits are buried inside the job-reading function. Writers and tests cannot learn what a valid frame may hold. The limits for results and jobs should be published alongside the framing API and documented there.

Today the implementation file defines kMaxFields and kMaxField in an anonymous namespace. readJob declares its own kMaxJobFields and kMaxJobField as function-local constants and rejects a count or a field length above them. Nobody outside that file can refer to these numbers. So anything that builds frames with put, or a test that probes the boundary, has to copy the values by hand, and a copy can drift from what the reader enforces.

I'll move all four into the wire namespace in the header as inline constexpr std::uint32_t, with the same values. The header then needs <cstdint>. The comment there will say what each pair bounds: a result's fields, where a page's path and digest are two fields, and a job's source path and staging path. I'll delete the private copies, and readJob will name wire::kMaxJobFields and wire::kMaxJobField explicitly. I'm keeping one definition instead of mirroring values so there is nothing to keep in sync.

This change leaves behaviour alone. A test should check the edges: a job at exactly the limit is accepted, and one over it is rejected. Other uses of kMaxFields and kMaxField in the implementation probably now resolve to the header's definitions through the enclosing namespace. That is worth confirming.